The toolkit's setup code only builds on Linux: it pulls in cairo and dlfcn and pins cairo in memory. That blocks the Windows port, and in particular the editor window, which needs to know which module owns its window class. We want the shared setup to build on every platform, let the host-facing module hand its module handle to the toolkit, and keep resource paths correct for non-ASCII names on Windows.

Today this file does two unrelated jobs. It declares a static object whose constructor finds the library holding cairo_version through dladdr and reopens it with RTLD_NODELETE, so cairo, pixman and FreeType stay loaded after the plug-in unloads. It also keeps the resource folder as a std::string and builds resource paths by going through std::filesystem and back to a string. The first job uses POSIX and cairo headers, so the file cannot compile on Windows. The string round trip also breaks non-ASCII names there, because a narrow std::string turns into a path through the ANSI code page rather than UTF-8.

I am making this file platform-neutral. The cairo pinning is a Linux concern and probably belongs in the Linux-specific code. I need to check that it still runs somewhere, or the unload problem it guards against comes back. I am adding an init call that records an opaque void* module handle, plus a getter for it. The Win32 window uses that handle as the HINSTANCE for its class and falls back to its own module when the handle is null. The resource folder and getResourcePath switch to std::filesystem::path, and names are read with u8path.

The header has to change to match. Every caller of setResourceFolder, getResourceFolder and getResourcePath that expects a std::string needs a look. Absolute names still come back unchanged. With an empty folder, a relative name comes back as just that name. Tests should cover the following:
- the handle is null before init and equals the value passed to init afterwards;
- an absolute name comes back as given;
- a relative name is joined under the folder;
- a UTF-8 name with non-ASCII characters keeps its characters.